Several tests build the complete set of prefetch files: every method that has a full-set form, sometimes repeatedly in one test. This happens in the prefetch builder test, the configuration-editing test and the command-line test. It makes the regular test run heavy and ties the tests to exact per-group method counts such as 14. I want these full-build tests out of the everyday suite, with the lighter prefetch tests kept. A few over-long test lines should also follow the project's formatting.

Today `MissingOnesAndMaskedGroups` calls `BuildPrefetchFiles` against the real method list several times. It runs one full build, then one build each for the numbers and shredding group masks, and asserts that the numbers group yields exactly 14 files. `ApplyingRebuildsOnlyTheAffectedGroupsFiles` builds everything through a `Workspace`, then applies a configuration with `MatrixCols` set to 3. It checks the NUMS file's inode through a POSIX `stat` helper and checks that files up to ROW15 exist. The CLI test `PrefetchBuildsFiles` runs the `prefetch` command three times and also checks that a bad `--groups` value gives exit code 1. All three pay for writing whole prefetch sets, and all three depend on the current method catalogue. I'm removing them instead of shrinking them. A reduced fixture or a fake writer would mean test-only plumbing that the registry probably doesn't offer, and keeping them in a slimmed form would still hard-code counts.

What stays: `BrokenFileIsReportedAndTheTableGoesOn` and `CancelledRunWritesNothing` remain in this file, and `AffectedGroups` still checks the group mask logic without touching files. I still need to look at whether any other test covers the masked-group rebuild, the "nothing missing" path and the CLI's `--groups` parsing, since these tests were their checks. Dropping `inodeOf` may leave `<sys/stat.h>` and similar includes unused, which also needs a look. The remaining suite should compile cleanly and pass. The other edits only rewrap lines and realign a comment to satisfy the formatter and change no behaviour.